The benchmark source for the edit cases, and the window code it drives, do not follow one consistent layout. Short guarded returns sit on two lines, long expressions break before the operator in some places and after it in others, and some lambdas cram several statements onto one line while others spread them out. The whole project should read one way and match the agreed formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, timings and messages must stay exactly as they are.

The present code mixes styles. In readAllTitles and answerNextBox, single-statement ifs are split so the body sits on its own line. In engineCases, the "total" measurements pass bestOf a one-line lambda that calls save, remove or mark and then readAllTitles(*db). In windowCases, the bookmark call to bestOf runs past the column limit the rest of the file keeps to, while the remove call next to it just fits. The window sources have the same mix: operators such as + and != start continuation lines, and the ternary that picks the bookmark question is hanging-indented. Nothing is broken. The need is consistency with the formatter's rules, which want short ifs on one line, binary operators left at the end of a line, lambdas with several statements broken out one per line, and overlong calls wrapped after the assignment.

I will apply the formatter to every affected file at once rather than hand-editing only the spots that look odd. That way, a later formatter run on any of these files is a no-op. Editing by hand would leave stray cases, for example the remove line that fits against the bookmark line that does not. Every edit is whitespace or line breaks only. No tokens, strings, argument orders or control flow change. The Italian message texts in tooLongMessage, DeleteRecord and ToggleBookmark must come through byte-for-byte, including the accented "è", so I need to check that the file encoding survives.

There is no behaviour to test as such. What should hold is that the project still builds, that the edit-case benchmark still runs the save, remove and bookmark paths through both the engine and the window with the dialogs auto-answered, and that running the formatter check over these files reports no changes.